The code image's sizes and its CRC-16 are defined inside the simulator's firmware model. Console-side tests therefore borrow them from the simulated QTX to build their upload images. The console should own these facts, and the simulator and every test should draw them from one shared console definition rather than from the simulator.

This test builds a code image of the right length, filled with 0x5A. It computes a CRC over the checked prefix and stores it big-endian in the last two bytes. Today it takes sim::kCodeBytes, sim::kCodeChecked and sim::crc16CcittFalse from the simulator's firmware header. That header defines the constants and declares the CRC function, and its implementation file builds the table. So a window test that exercises the console's uploader leans on the simulated device for what is really the console's own image format.

Once the sizes and the CRC live in console headers (code_image.hpp and crc16.hpp), the firmware model drops its copies and includes those headers. This file then includes both headers and uses kCodeBytes, kCodeChecked and crc16 unqualified. That probably works because the test already sits in a namespace that can see them, but I need to confirm it compiles. The other tests that build images and the CodeLoader need the same switch. The test's behaviour stays the same: the image bytes and the CRC placement are identical, and the existing adapter-pull test continues to pin that down.